Two annotation tools act on things they should not. A double click right after the first vertex of a polyline finishes it, leaving a one-vertex line that is no track at all. The edit tool can also grab and drag gobjects that belong to a page other than the one on screen, so a point from another page can be moved by accident. Polylines should need a second vertex before a double click ends them, and editing should touch only what is drawn on the page shown.

Today the polyline tool treats any double click as the end of the shape. In polylineAdvancesPages a single vertex is placed on page 2 and the double click that follows finishes the tool. I want that double click ignored while only one vertex exists. The test then keeps going: host.page becomes 4, a second vertex goes down and must carry page 4, and only the next double click finishes. That pins both the new guard and that later vertices take the page shown when they are placed, not the page of the first one.

For the edit tool, hit-testing should probably skip gobjects whose vertices sit on another page. The existing edit tests place a polygon on page 1 and a polyline on page 2 but never show those pages, so they would stop finding their targets. They need host.page set and the gobject model told through onPageChanged, the same path the real viewer takes. The rectangle in editToolMovesTheGobjects has vertices on page -1 and must still move once page 1 is shown. I take that as "every page", so the filter must let it through rather than compare pages strictly. I still need to check how the point with no page set is treated. The form-level test pointOfAnotherPageStaysPut covers the same rule from the user's side.